Two things look wrong in the desktop UI's dialogs. A short message such as "Nazione Salvato !" opens in a box sized to its text, so the long program title in the title bar gets cut off. The progress and meter boxes, such as "Verifica Archivi" at start-up and the index rebuild box, do not reliably appear in the middle of the main window; where they land depends on which window is active. Message boxes should be wide enough to show their whole title, and these boxes should sit centred on the main frame.

Today the message boxes from QtUi (info and the others) probably take their width from the message text alone, which is how QMessageBox sizes itself. The window title comes from rt::PRG_TIT, which can be very long, for example "Magazzino Accise Prodotti Energetici - Release 2.1 - DEPOSITO DI PROVA". A one-line message then gives a narrow box whose title bar truncates the program name. The progress and meter boxes are probably placed relative to the active window or left to the window manager, so they move around when a child window or another top-level has focus.

For the width, I want a minimum that depends on the title itself. Title bars usually draw in a bold face, so I measure the title with a bold copy of the application font and add a margin for the title bar's buttons. A fixed minimum would not work, because titles differ in length. For placement, I want to centre on the main frame, the QMainWindow, rather than on whatever is active. That keeps "Verifica Archivi" and "Indici" in the same spot every time. I still need to check the case where there is no frame yet, which can happen early at start-up. There the boxes should probably fall back to a sensible default.

The tests should pin both behaviours down. In the first, I set a long PRG_TIT and inspect the modal box from a zero-delay timer. I measure the box and its title, click the default button to close it, then assert that the title measures over 300 pixels and that the box is more than 100 pixels wider than that. In the second, I show a frame at a known geometry. I open a meterBox inside a scope, then a boxMsg. I find each one by its visible window title and require its centre to be within 4 pixels, Manhattan distance, of the frame's centre.